The Find dialog can only jump to the next or previous match. When I want every line the search would find to become the target lines, I have to build the same condition again in the target-line dialog, and the width and kana tolerances I chose in Find are easy to lose on the way. I'd like one button in the Find dialog, "見つかる行をすべて対象行に", that marks exactly those lines as targets, tolerances included. It should not modify the text. While a macro is recording it should produce a single line that gives the same targets when played back.

Today the Find command hands the view to RunFind, which asks for the search, stores it as the last search and moves to the next match. Find Next and Find Previous do the same through RunFindAgain. Nothing connects a search to the target lines. The only way to mark lines is the LineSelect command and its dialog, which takes a Shift-JIS condition, a line range and a pattern flag.

I'll give the dialog a third result beside accept and reject. The search then comes back with a flag saying all found lines should become targets, and the main frame gets a callback to act on it. The frame could set each line's target state directly, but then a recording would capture nothing that plays back. So I'll run the real LineSelect command through RunViewCommand. A small ICommandUi wrapper answers its dialog with preset values: 1, the condition, lines 1 to LineCount, and the pattern flag. Recording and redrawing go on through the usual frame path. That makes the macro line the ordinary LineSelect line, and replaying it goes through the same code.

One edge case: if the target state is inverted, the selection would make all the other lines the targets. I'll run Notsel first, as the exclusive-selection command does, so that step is also in the recording and playback starts from the same state. The condition has to carry the Find tolerances. Probably the existing Shift-JIS conversion in the find code can build it, but that needs a look. The dialog also gets wider, so I'll size it to at least its size hint so the longer button label fits.

The test in the main frame tests has to pin down the whole path from the keyboard. I'll focus the view and press Ctrl+F. A modal script types ガ, ticks width and kana, and clicks the button found by its object name. The document holds ガ, half-width ｶﾞ, カ, が, ア, a line containing ｶﾞｷ, ｶ, and カ followed by a separate voiced mark. The expected targets are true, true, false, true, false, true, false, true, so both tolerances and the match inside a line are covered.

I'll start with invert set, so that the Notsel step is required. The document must stay unmodified. The recording must split into exactly three pieces: "Notsel\r", a line starting with "LineSelect 1 ", and the empty tail after the last newline. Finally I'll write that LineSelect line alone to its own macro file, reset the target state to a default TargetState, run the file through the macro controller, and expect the same targets. That needs the QPushButton and macro headers in the test.